Every picture that a running conversion delivers is copied and converted to a new format for the live preview, even though the window only draws the preview every 100 ms. On fast conversions this extra work slows the batch down. The preview should keep looking the same but cost the conversion much less.

Right now the OnCustomHook in TDesktopBatch copies every valid bitmap on the job thread. It wraps the bits as Format_BGR888, calls convertToFormat(QImage::Format_RGB32) on them, and then swaps the result into convertFrame_ under frameLock_. Because the window draws only every 100 ms, most of those copies are never displayed, and the format conversion makes each one more costly. I'll throttle the hook so it copies at most once every 40 ms. That still gives the 100 ms repaint a fresh frame each time. I'll store the time of the last copy as steady-clock milliseconds in an atomic lastFrameCopy_ member on the header. I'll also make the copy a plain copy() of the BGR888 rows, with no format conversion, which probably still draws correctly because QImage handles that format.

Only the hook writes lastFrameCopy_ during a batch. Start() has to reset it to 0 along with clearing convertFrame_, so that the first picture of a new batch is copied right away. The comments on ConvertFrame and at the top of the file should state the 40 ms bound. A test should pin down three things: two pictures that arrive within 40 ms give one copy, a picture after 40 ms replaces the frame, and a restarted batch shows its first frame.